When the command-line tool searches the network for units in bootload mode and the search socket cannot be set up, nothing tells the user why. The search just turns up no units, so a broken socket looks the same as an empty network. The desktop program shows a "Socket Error" box in this case. The command-line tool should print the same failure, with the system's reason, as an error line. A user or script can then tell "no units answered" apart from "the search never ran."

The bootload search runs in `SearchBootloadUnits`. It starts a `DiscoveryThread` with a `BootloadUnitsFound` listener and waits until a deadline, then returns whatever units in bootload mode answered. The listener now has to implement `NetworkSearchFailed`, since the listener interface is gaining that pure virtual for the case where the search socket cannot be set up and the search ends. The current listener has no way to report anything, and `SearchBootloadUnits` takes only the seconds. So a failure could at best vanish into an empty result.

I will give `BootloadUnitsFound` a reference to the command's `Output` and pass it through `SearchBootloadUnits` from `AllUnits`, which already has `output`. The failure handler calls the shared `ReportSocketFailure`, which writes the "Socket Error" text and the system's words as an error line. The listener for the other command guards its reporting with its mutex and a closed flag, because its caller is printing at the same time. Here the calling thread only waits until the deadline, so I don't take the mutex around output. I am leaving that reasoning in a short comment. The alternative was to record the failure and have the caller print it after the wait. That would need more state and would delay the message for no gain.

One edge case: the failure arrives on the discovery thread, and the `Output` reference must outlive it. `output` outlives the search, and the listener is shared with the thread, so this holds, but it is probably worth a check of how `DiscoveryThread` ends. A test should make socket creation fail during the bootload search. It should confirm one error line with the socket-error caption and the reason, and that no units are listed.